When the program starts before the sound server answers (no server yet, or one that does not respond), the volume slider and mute button seem to stay dead for good. The unmute and volume the window writes at start never reach the speakers, even after the server comes up. The window should keep working: while the mixer is silent the slider reads 0 and nothing is written. Once the mixer answers, the start's unmute and volume 9 should arrive in that order. From then on the mute button and slider should act normally. This matters for login sessions where audio comes up late.

Today the controller's InitMixer returns nothing, so it probably runs once when the controller is made. If the mixer opener yields nothing then, or blocks, the controller is likely left without controls for its whole life. The window's start writes (unmute, volume 9, balance 0) then go nowhere. The controller's interface is about to gain a retry: a mixer that does not answer is asked again about once a second from the creating thread's event loop. The writes made in the meantime are held, and they reach the speakers when it answers, mute first. Reads return 0 while nothing has answered. The controller-level tests cover this in isolation. The window needs its own test, because the window is what makes the start writes and what reads the slider at start.

I want the window test to cover both ways a server can be late. In the first, the opener fails at once and returns nullptr. In the second, it hangs until the server comes up. A data-driven test with a bool "hangs" column covers both without duplication. I replace the opener through ReplaceMixerOpenerForTests with a lambda over shared state: a mutex, a condition variable, an "up" flag and a TestMixer. The state is held by shared_ptr because a hanging open may still be waiting on a worker thread after the test body ends. For the same reason, the cleanup must release that wait before ResetMixerDeviceForTests. A qScopeGuard that calls arrive and then resets does this even when a QCOMPARE fails partway through.

The steps follow the story. I build the window on system speakers and check that the slider reads 0. Then I run the loop for 1500 ms, long enough for at least one retry at the one-second pace, and check that the mixer has recorded no writes. A retry must not write early, and the hanging variant must not freeze the window. After that the server arrives. QTRY_COMPARE waits for exactly two writes: mute with value 0, then the volume control with 5898 on both channels, which is 9 percent of 65535 truncated. The balance at 0 should not produce a third, separate write. Order matters because the contract says mute first.

After clearing the recorded writes, I click the mute button and set the slider to 30. These must now write straight through: mute 1, then volume 19660 on both channels. This shows the late mixer is fully adopted, not only flushed once. Finally, f.errors must be empty, so neither waiting nor retrying surfaces an error to the user.

One edge case is that the hanging opener takes the lock before it blocks. arrive takes the same lock, which is fine because wait releases it. Running arrive twice, once in the body and once in the guard, is harmless. I also update the file's header comment to mention the late mixer and add the includes this needs: QScopeGuard, mutex and condition_variable.